When Korrin's open, save or folder dialogs are given a starting folder, they open in that folder's parent with the folder only selected, not inside it. Users then have to click into the folder every time. File dialogs should open inside the folder they are given.

Right now TQtPrompts::OpenFile, SaveFile and PickFolder pass the folder to QFileDialog's constructor as its directory argument. Qt treats that argument as a path that may name a file. So a bare folder path ends up showing the parent folder with the folder highlighted. I'll add a small helper that calls setDirectory with the absolute path, but only when the folder string is non-empty and QFileInfo says it is a directory. It runs on all three dialogs. An empty path, or a path to a file, keeps the constructor's current behaviour. That keeps SaveFile's selectFile of the name working as it does now.

The test goes next to the existing box checks in the prompts test. It creates a real folder under the temp directory and hooks the next modal to read directory().absolutePath() before rejecting. Then it checks that OpenFile returns nothing and that the folder shown is exactly the one passed in, not its parent. It removes the folder afterwards.